Replacing a file's contents currently opens a temporary file with mode 0666 minus the umask, so while the new contents are being written, other users may be able to read them even if the target file is private. Temporary data should be no more readable than the target, and a brand-new file should still end up with the usual umask-based mode. Separately, following links to the real target can go wrong on paths such as "dir/..": the path is tidied up as text instead of being walked the way the kernel walks it. Fix both, and make the temporary-file moment observable to tests.

Right now `replaceContents` creates its sibling temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. It writes and fsyncs the data, then, if the target exists, copies the owner and group and fchmods to the target's mode. For the whole write, the umask alone decides who can open the temporary file. With a typical umask, the new contents of a 0600 file are briefly readable by the group or by others. In the other direction, a new file simply keeps whatever 0666 and the umask gave it, and nothing sets its mode explicitly.

I'll create the temporary file private from the start. If the target exists, the mode is its 0600 bits, so a 0400 target gives a 0400 temporary file. That still works because creating with `O_WRONLY` returns a writable descriptor whatever the mode. If there is no target, the mode is 0600. Once the contents are complete, an existing target's mode is applied as before. A new file needs one extra step: an fchmod to 0666 without the umask, so it ends up as if it had been created normally.

That step needs the umask, and `umask()` can only be read by setting it. For a moment that would change the mask for every thread, and any thread creating a file then would get the wrong mode. Instead I'll parse the "Umask:" line of /proc/self/status. If the file can't be opened or the line isn't there, I'll use 0077, the strictest reasonable choice. The result is masked to 0777.

`resolveLinks` has a separate problem. It keeps a juce path, and `getParentDirectory().getChildFile()` on a relative link target collapses "dir/.." as text. The kernel instead goes to dir's real location first, which may itself be a link, and then up from there. So I'll work with plain std::string. At each step I split off the last component and run `realpath` on the folder part, using "/" when the slash is at position 0. Then I rejoin, lstat, and if the result is a link, read it. An absolute target replaces the path. A relative target is joined to the link's real folder. Taking care not to produce "//" under root. In these cases the function returns an empty File: no slash, an empty final name, "." or "..", which name a folder, a folder that `realpath` can't resolve, or a link that can't be read. The hop limit stays at `maxLinkHops`. A path that isn't a link comes back as the kernel's real path, not the original text. Callers probably don't mind, but I want to check that.

For tests, I'll add a public `onTemporaryFileCreated` std::function that is called just after the temporary file is opened. It needs a declaration in the header. With it, a test can stat the temporary file mid-replace and check that it is 0600, or narrower for a narrower target. Other tests should pin down three things. A new file's final mode is 0666 masked by the current umask. An existing target's mode, owner and group are still kept. A link reached through "link/.." resolves to where the kernel would go, not to a textually simplified path. A test should also cover a relative link target and a chain of links.

Lock files elsewhere are also moving to a private 0600 mode where they aren't shared. That is consistent with this change, but it belongs to its own code. I'll still look over the other callers of `resolveLinks` in case any depended on the old textual behaviour.